The only way to check whether a byte string is UTF-8 today is to decode it all, which turns every bad byte into U+FFFD. Nothing answers the simpler questions: is this text entirely valid UTF-8, and if not, how far from the start is it valid? Callers such as the code that turns file-name bytes into display text need that answer to choose between UTF-8 and an 8-bit reading. It has to be fast on long lists of mostly-ASCII names. It must follow the same rules the decoder does: shortest forms and scalar values only.

Right now `DecodeUtf8` does everything in one loop. It reads the lead byte and works out how many continuation bytes follow. It checks that they fit and carry the 10xxxxxx pattern, assembles the code point, and then rejects overlong forms, values above 0x10FFFF and surrogates. On failure it sinks U+FFFD and moves on by one byte. That logic is correct, but it is locked inside a template that always emits code points. Anything that only wants a yes or no, or a byte count, would have to build output it then throws away.

I want validation to share exactly the decoder's rules. A second hand-written validator would sooner or later drift from the decoder, for example by accepting a surrogate the decoder replaces. So I am pulling the per-sequence work into a helper, `NextCodePoint`. It takes the text from the current position and returns the length of the valid sequence there, with the code point through an out parameter. It returns 0 when the first byte begins no valid sequence, including one cut short by the end of the input. `DecodeUtf8` then becomes a thin loop: on 0 it sinks U+FFFD and advances one byte, otherwise it sinks the code point and advances by the length. Its output should stay byte-for-byte what it is now. The early returns also avoid ever indexing `SHORTEST` with the -1 that an invalid lead byte produces. The old code dodged that only through short-circuit evaluation.

On top of the helper I am adding two functions. `ValidUtf8Prefix` returns how many leading bytes are whole, valid UTF-8, or `text.size()` when all of them are. `IsValidUtf8` compares that result against the size. Both go into the header, which then needs `<cstddef>` for `std::size_t`. The prefix walk skips any byte with the high bit clear without calling the helper. Most names are ASCII, and the new `DisplayText` path probably runs over a million-entry playlist at start-up, so that skip matters. Otherwise it calls the helper and stops at the first 0. A truncated trailing sequence therefore ends the prefix at its lead byte, which suits a caller handling text in pieces.

The helper reads `in[0]` without checking, so it must never get an empty view. Both callers only call it while the index is below the size, so `substr(i)` always holds at least one byte. The length check `extra >= in.size()` correctly rejects a lead byte whose continuation bytes would run past the end.

The 8-bit decoding that `DisplayText` calls presumably chooses UTF-8 or windows-1252 with these functions. That path still needs a look to confirm it uses them the way I expect.

Tests should pin down the following:
- An empty string is valid with a prefix of 0.
- Pure ASCII and well-formed two-, three- and four-byte sequences are fully valid.
- An overlong two-byte NUL, an encoded surrogate and a four-byte value past 0x10FFFF each stop the prefix at their lead byte.
- A stray continuation byte and a lead byte with a bad continuation stop there too.
- A three-byte sequence missing its last byte at the end yields a prefix at its lead byte.
- `DecodeUtf8`, through `Utf8ToUtf16` and the other conversions, still replaces each bad byte with exactly one U+FFFD.